The report grid frame shows a dataset on screen, but it cannot be printed as a laid-out report. Users want to print what the grid shows. The printout should have a boxed title of one or more lines, shown on the first page only or on every page as they choose. It should have optional grouping levels on chosen columns, each with its own header and totals, and a grand-total summary. Columns should get page width in proportion to their display width, page numbers should be optional, and the font should be settable. Screen column visibility must come back unchanged afterwards.

Today the frame owns a dataset, a model over it, and column width state that it saves and loads. Nothing turns that into a printable layout. The printing library offers a report built on a row source, with bands, dynamic groups and elements. The frame has to build that report from its own visible fields. The screen frame also does not know what a total or a group header means for a given report, so callers need a way to supply builders for those. Setting the builders should drop any report already built, because that report would now be stale.

I will build the whole layout in one method. It makes a report over a dataset row source and sets the font, using Arial 10 when the caller gives none. It sets the title to the application display name joined to the first title line, and it does not print when there are no rows. If any step throws, a scope guard resets the report, so a half-built layout never stays in the member. Only after the last step does the guard get dismissed.

Group columns may come from another dataset instance, so I look each one up by name in the shown dataset. A missing one becomes null, and the group takes that as no column. Each level gets an increase equal to the number of levels left. Each links to the next level, the innermost links to the detail band, and the detail band links to the innermost footer. With no groups, the detail band links straight to the summary. A grouped column belongs in its group header and should not repeat as a column. The cleanest way to leave it out of the column pass is to hide its field for a while. That changes what the screen grid shows, so I wrap the hiding in DisableControls and EnableControls, and a guard restores every field I hid even if AddColumns throws. I track the hidden fields so a column listed twice is hidden only once. Fields that were already invisible are left alone.

Columns share the page content width in proportion to DisplayWidth, and every column but the last gives up room for a right border. If all widths are zero, the unit is zero instead of a division by zero. The header band's font is two points larger than the report font, the summary's three, and the title's four. The title band is Title or PageHeader, depending on the first-page-only choice, and its height comes from the line count. With page numbers on, the bottom margin changes and a centred page number footer is added.

The source file needs new includes for the report, the row source and QGuiApplication. The header needs declarations for the builder types, the report_ and hiddenColumns_ members, and the helpers I call such as FontOfSize, FontPointSize, LineBandHeight, PlaceText and the dynamic element types. Those still need checking, or writing, where they belong.

Tests should cover several things. A layout with two group columns should hide those fields during the build and have them visible again afterwards. Column widths plus borders should add up to the content width. With no groups the detail band should link to the summary. The page header kind should follow the title option. A throw during building should leave no report and every field visible. Setting new builders should clear the built report.